Comparing two pictures for identical content opens both paths as plain QFile objects. If one of them is a FIFO, a device or a directory, the comparison can block or read endlessly. Files that are not plain readable files should count as different, and the program should not hang on them.

Right now sameContent builds a QFile for each path, compares fa.size() with fb.size(), and then opens both with QIODevice::ReadOnly before it reads them in 64 KiB chunks until atEnd. Nothing checks that either path is a regular file. A FIFO or a character device can block on open or never reach the end, and a directory or sequential device gives a size that means nothing. Other loaders in the project need the same guard. I am moving them all to a shared ReadableFile::open helper, so this function should use it too instead of keeping its own checks.

ReadableFile::open opens into a QFile the caller already constructed, so I construct fa and fb empty and open them first. The size comparison now runs after both opens succeed, on handles the helper has accepted. This function does not report why an open failed, so I leave out the optional reason and just return false. A test should check that a pair with a FIFO or a directory returns false without hanging, that two regular files of different size return false, and that identical files still return true.